The progress-bar test for a state download only covers the navigation group at a batch size of 30. It also works out its expected percentages with the same float formula the handler uses, so a wrong formula would pass its own check. A separate test just does that arithmetic for 45 parameters and never touches the handler. I want the bar values for each batch pinned to numbers worked out by hand, for several real group sizes and batch sizes. The download result and the count of per-batch status messages should also be checked exactly.

Right now `progressValues` fills the navigation group, sets the batch to 30 and runs `download_state`. It then builds the expected "bar:" list by looping `taken` in steps of 30 and applying `int(float(taken) * (100.0f / float(n)))`, adding the 100 and the trailing 0 at the end. That is the handler's own formula copied into the test, so the test only checks that the code agrees with itself. It never checks what the user actually sees. `n` is read from the rig, not asserted, so a change to the group size goes unnoticed. The status check is a loose `>= 2`, and the return value of `download_state` is ignored. `progressOfFortyFive` tests float arithmetic and nothing in the handler.

I'll replace both with one data-driven test, `progressPerBatch`, whose columns are group, size, batch and the literal list of bars. The sizes are the real ones for the rig's device type: navigation 65, inputs and outputs 41, network 15. The test asserts `selected(g).size()` equals the given size, so a change in the parameter tables fails loudly instead of quietly shifting the expectation. I compute the bars by hand as taken*100/size, truncated to a whole percent, then 0 at the end. For 65 at 30 that gives 46, 92, 100, 0. For 41 at 30 it gives 73, 100, 0. For 15 at 30 one batch covers the whole group, giving 100, 0.

The 15-at-1 row is the interesting edge case. Every step is a fraction like 100/15, so the float step and truncation show up in values such as 6, 13, 20, 26, 33 and so on. A float rounding slip, like 46.666 coming out differently or 100 landing at 99, shows up there. I write those numbers out explicitly rather than deriving them. `s.value` becomes `uint16_t(batch)` while the maximum stays 30, so a batch of 1 is within range.

Each batch sends one "Чтение параметра" status, and the final 0 is not a batch. So the status count should be exactly `bars.size() - 1`, and I assert that instead of `>= 2`. I also compare `download_state`'s result to `NoError`, so a failed read can't pass on a partial bar log. The "Обновление состояний..." check stays as it is.